The controller's plan lists can be regrouped or refilled through static helpers that go around the window's own plans object, so that object's view of which plans exist and which were edited by hand can drift from the lists. Every change to those lists should go through the window's plans.

Right now tbOptiuniClick regroups with the static Plans::regroup(*g_engine, …), and FillStatistics1D calls the static Plans::fillStatistics1D(g, *g_engine, …). Both reach into the engine's lists directly, so m_plans never sees these changes. If fillStatistics1D also touches the lists, which seems likely, it has the same problem. I'm making regroup and fillStatistics1D members and calling them on m_plans. The engine is still passed in, and the arguments, along with the handling of the returned changed flag, stay as they are. The other option, leaving them static and telling m_plans afterwards, would keep the side door open.

The other callers need the same treatment: the regroup in showRunResults, and handTo in the loaders, which should now call the member adopt with the PlansMayGo. The tests should use static_asserts to check that the static forms of adopt, regroup and fillStatistics1D no longer compile, and that adopt without a PlansMayGo is refused. A behavioural test should also check that hand-edited plans stay as they are after regrouping, while still being regrouped.